The reference model of the board counts a cell's live neighbours with a nested loop buried inside Step(). The fuzz harness needs the same count to check CountNeighbours, so the loop is copied there. The model should answer neighbour counts directly, giving both places one definition to agree on.

Right now Step() walks rows and columns 1 through 30. For each cell it runs a dr/dc loop from -1 to 1, skips the centre, and adds one for every At() hit. It then sets the next bit when live is 3, or when live is 2 and the cell is already on. The fuzz harness has an exact copy of that loop over model.At() to build its expected value. If one copy is edited and the other is not, the oracle quietly stops meaning what Step() means. So I want a const Neighbours(row, column) member on the model that holds the loop once. Step() will call it, and so will the harness. I could instead have the harness compute something from Step(), but that is indirect and gets the border cells wrong.

At() already handles the cells outside 1..30 that the loop touches, probably through padding. The new method should pass its coordinates straight to At() and add no bounds rule of its own. The harness only queries valid coordinates, so its calls stay inside that range. Step()'s results must not change. A test should show that CountNeighbours still agrees with the model everywhere, including at the edges.